The scenario test suites have grown past what they need. Many tests pin incidental details: exact notification code sequences, builder call strings, assertion expression text and file tags, internal counters. Others overlap nearby tests of the same area, across the economics, streams, super-target and copy suites. This makes the suites slow to read and brittle when incidental behaviour is reworked. I want the suites cut back to tests that state the behaviour we actually care about. Every remaining test should still build and pass against the current scenario code.

In the economics suite, several tests check how the scenario reports costs. CostTargetsReadTheirRecords asserts that GetCostTarget(7) is 0.0 before a process stream exists and 700.0 after one is added, with fixed values for selectors 4, 5 and 6 and a capital cost target kind of 3. CapitalCostKindBuildsTheRecordFirst checks that the fake builder saw exactly "capital:35". MatchCostModelChangeReassignsExchangersAndSends19 pins notification code 19. PointTargetValueRejectsUnknownSelectors checks the exact assertion expression text and the file tag "eng/supertarget". IncompleteCostModelIsFoundFromItsEconomicData walks a small add-and-zero sequence until "CHEAP" comes back. These tests are tied to the fixture's fake numbers and to diagnostic strings, more than to behaviour a caller depends on.

I am dropping those five economics tests. The parameterised LevelSetting cases stay, and so do the rename cases, SetEconomicDataRecalculatesCosts…, ForbiddenMatchesRestrictTheAssignmentMethod and RetrofitCurveInterpolatesCapitalAtTheBaseOperatingCost. I could rewrite the brittle tests to be looser, for example by asserting only that some exception is recorded instead of its text. But each looser version would add little beyond what the kept tests already exercise, so removing them is cleaner. One thing needs care: ForbiddenMatchesRestrictTheAssignmentMethod ends right where the point-target test begins. I have to leave its closing brace in place so the kept test still compiles.

The same pruning applies to the sibling suites. In the streams suite I take out four tests: the distinct-number test, whose expected set {1, 3, 4, 5} and counter of 5 depend on how numbers are reused; the utility-without-default test, which compares against the -32767.0 sentinel; the delete-last-change-source test, with its {31, 36} code list and segment pool length; and the retrofit-locking test. In the super-target suite I remove three: the no-streams test, the search-without-composite-curves test and the retrofit-curve test built on lambda costs. When removing the middle one I must make sure ZeroCostStartSamplesTheRangeAtFivePercentSteps keeps its final GetDTmin check of 10.0. In the copy suite the selective-append test and the destruction test, with its {1, 1, 25} code sequence, go.

There are edge cases. Removing tests can leave helpers or includes unused. The streams suite probably included std::set only for the numbering test, and the destruction test may be the main user of FakeDesign::destroyed(). Unused includes do no harm, but I will check whether the build treats unused functions or variables as errors. Exceptions::ClearRecords and the builder call log might also have no remaining users in the economics suite. That is fine as long as the fixture still compiles, but I should look at whether the fixture code that records builder calls is now dead.

Nothing outside the tests has to change. The scenario code is not touched, so behaviour such as PointTargetValue reporting unknown selectors or retrofit locking stays exactly as it is. It is just no longer pinned here. If any of that behaviour matters to callers, it should be covered by a test elsewhere that states it at the level callers see. I will note that for follow-up rather than decide it now.

For verification, what matters is that every suite still builds and every remaining test passes unchanged. The kept tests in each file should sit in the same order with the same assertions. In particular I will check the ends of ForbiddenMatchesRestrictTheAssignmentMethod, RenameRefusesTakenNamesAndDefaultNamesForProcessStreams, AddedPointsAreUniqueAndKeepTheScenarioDTmin and RetrofitCopyIsBuiltAroundTheBaseDesign, where the neighbouring tests are cut away.